The administrator's "Database Vernieuwen" and "Database Initialiseren" actions copy and replace the database file. They must not go ahead when another program, such as a database tool or a second copy of this one, is writing to that file. Otherwise that program's change can end up in a file that is thrown away or archived wrongly. When the database is in use, each action should stop before it starts and show a critical message naming the cause and saying the database was not changed or emptied. The other program's commit must stay in the database the program keeps using, and the window must remain usable.

Both actions replace the database file. Renewing builds a Temp.mdb and swaps it in. Initialising archives the file and then empties it. Neither probably checks whether another connection outside the program holds the file. The lower-level tests I am writing alongside describe the lock I want. The file is held for replacing through a Bestandsslot. That hold fails with an in-use DbFout when another connection is writing, and it waits only for a configurable time, set by zetWachttijdBijSlot. The renewal then raises an ActieFout whose text begins "Het vernieuwen werd afgebroken:" followed by the in-use sentence. Those tests pin down the mechanism. What is still missing is proof that the administrator, going through the menu of FrmWedstrijdInput, actually gets this behaviour end to end.

The cause of the risk is plain. If another program holds a write lock while we copy, its pending change is not in the copy. When it later commits, it commits into a file we are about to replace or have already archived. Refusing up front is better than trying to work around it. Retrying silently or closing our own connection first would not stop the other program. A refusal leaves the decision with the user and keeps the other program's work whole.

The UI test takes both menus in one loop under SCOPED_TRACE. First it opens a second db::Database on QJ-Deel7.mdb and starts BEGIN IMMEDIATE. It then updates member 500001's name to a value that differs per menu. Next it answers yes to the confirmation and triggers the action. I expect exactly one critical message. Its title must be "Database Vernieuwen" or "Database Initialiseren". Its text must start with the matching "werd afgebroken" line plus "De database is in gebruik door een ander programma." It must end with "De database werd niet gewijzigd." for renewing or "De database werd niet leeggemaakt." for initialising. Beyond the message, the test checks three things. No archive may exist, which is what archief() points to. No Temp.mdb may be found with core::bestandZoeken, which is why core/Opstart.h is included. The form must not be left with WA_Disabled.

One subtle point is that the program must not keep a read lock while it shows the message or waits for the user. Otherwise the other program's COMMIT would itself fail. To model that, I run a QEventLoop for 20 ms with a QTimer single shot, and only then commit and close the other connection. After that, our own dbGegevens must read the other program's name. Leden must still hold 8 rows and Matchen 1, so nothing was touched.

The wait has to be short in tests, so I set it to 50 and restore StandaardWachttijdBijSlot with a qScopeGuard. That way a failed assertion cannot leak a short wait into later tests. The maintenance fixture's TearDown gets the same reset.

Finally, the test has to show the refusal is not permanent. Once the other program has let go, initialising runs normally and Leden ends up empty. The archive opened as a separate Database must then contain "Ander MnuBeheerInitialiseren". That proves the change committed during the second round went into the file that was archived, not into a lost copy.